Settings and preset files are sometimes not plain files. A named pipe in place of dunefold.ini or presets.cfg can make the program wait on it. A symbolic link, as people use for dotfiles, should keep working: the program should read and save through the link, and the link should still be a link afterwards. The program should never hang on such a path or replace it. It should report the path with "cannot be read (not a regular file)" so the user knows what is wrong.

The ini tests already cover a folder standing where the file should be. A folder reads as absent and writes fail, and the folder stays. A FIFO is a different case. Opening one for reading blocks until a writer appears, so any open-then-check order could hang. The type has to be checked before the file is opened, or the open has to be made so that it cannot block. Replacing a symlink is a second risk. A write that renames a temporary file over the link's own path would turn the link into a plain file and leave the real file untouched. The write has to follow the link, chains and dangling targets included, and place the new file beside the target.

For the ini side I want IniDocument::Open to fail at once on a FIFO and to set its problem text to "not a regular file". EditIniFile should then return a Status whose message is the path followed by " cannot be read (not a regular file)", and it must not call the edit callback. The presets loader should report the same message, and the shared write helper probably needs to resolve links itself, so each caller gets the same behaviour.

The tests are POSIX-only, because mkfifo and symlink creation do not fit Windows, so they sit behind #ifndef _WIN32 with sys/stat.h. The FIFO test checks that opening does not wait, pins the exact problem string and message, checks that the edit callback never ran, and confirms the FIFO is still there. The link test uses a relative link into a subfolder. It writes through the link, then checks that the link survives, that the target holds the CR LF content byte for byte, and that reading back through the link returns the new value.